Colour-management exception patterns are matched against application names. Today a very long name, or a pattern that backtracks badly such as "/(x+x+)+y/", can crash the matcher or stall it for a very long time. Matching should always end promptly. A match that cannot finish in time should count as "no match".

ColorManagementExceptions treats slashed entries as regular expressions and the other entries as plain names. contains() checks a name against both kinds. The risk lies in the expression side. A backtracking engine, which std::regex probably is, can recurse deeply on inputs of tens of thousands of characters, so "/.*gimp/" against a 30000-character name could overflow the stack. A nested quantifier like "(x+x+)+y" on forty x's followed by "wy" is exponential. Rejecting such patterns when they are loaded would be fragile, and so would trusting the input length. I would rather bound the match itself: limit the depth or the work it may do, and treat running out as "no match". Matching should probably also avoid recursion for simple cases, so the long gimp name still matches.

The test needs to show three things. A long name ending in "gimp" still matches. A million plain a's does not match and does not crash. The catastrophic case returns false within a generous bound, with a few seconds as the limit, so slow machines do not make it flaky. For timing I include <chrono> and use steady_clock.